The batch mode's filter keys are known only to the client, hard-coded in a fixed set of key names. They are not listed anywhere a user can see from the program: the --filters option says the keys are "in the README", and --help says nothing more. When the batch module gains or renames a filter, the client's parsing drifts out of step with it. I want the module to be the single source of which keys exist and what kind of value each takes. I want --help to list every key and to point to the Portuguese help page on batch mode, so that users can write a filters file without reading the source.

Today RunBatch reads the filters before it loads any module. BatchFilters::read turns each "key=value" into JSON with fixed tables: four list keys (filiais, tiposCardapio, gruposServico, servicos) and two number keys (nivel, relatorio). Any key accepts "true"/"false" as a boolean. The ModuleLoader and the module name are set up only later, just before HostServices. So the client can't ask the module anything while it parses filters. That is the root of the drift: the module owns the screen and its fields, but the client decides how each key is typed.

The fix is for the module to describe its own keys. The batch module now exports ChavesFiltroLote, a JSON array of entries with chave, tipo, valores and campo. BatchFilters::keysOf resolves that export and returns the key list, and it throws HostError if the list is empty. In RunBatch I move the creation of the ModuleLoader and the choice of module (modules.value(0, kBatchModule)) ahead of BatchFilters::read, and pass keysOf(loader, module) in. Loading the module before sign-in is fine, because it only reads a static description. I could also keep the client tables and add a help string beside them. But that leaves two lists to keep in sync, which is exactly what goes wrong now.

For --help I add batchKeysHelp. It creates its own loader, asks kBatchModule for its keys, and formats them with BatchFilters::helpText. It also appends the path of modo-lote.html under host::HelpFolder, with native separators. If the module can't be loaded or describes no keys, --help must still work. So I catch HostError and print a short message with error.text(), plus the page path. The help output becomes parser.helpText(), a newline, then this block. The --filters description changes from "chaves no README" to "chaves abaixo".

Edge cases in valueFor now hang on the declared kind. "true"/"false" become booleans only for "logico" keys. Digits become integers only for "numero" keys. Any other value of a key that is not "codigos" stays a string, and that includes keys the module doesn't declare. For "codigos", a "[...]" value is parsed as a JSON array, "todos"/"todas" stays a string, and anything else is split on commas. I'll check that the other callers of BatchFilters::read probably need the new parameter too.

A test should run zub-client --help and check that each key from the module's own table appears at the start of a line as "  key=". It should also check that modo-lote.html mentions each key in a <code> element. Then neither the help output nor the page can fall behind the module.